Committing the release date field with text that can't be read as a date currently wipes the game's release date, which loses data on a typo. An unreadable entry should keep the existing date and report no change. Clearing the field, even when it holds only whitespace, should still remove the date. A German-style date such as "28.05.2019" should also be recognised.

Today, a commit on the release date draft that can't be parsed, such as "someday", ends with no date and counts as a change whenever the game had one. So a slip of the keyboard silently drops a stored date. I want an unreadable draft to leave the stored value as it is and report no change. Only a truly empty draft should clear the date. Blank input like " \t" probably gets trimmed on the way in, since " 3/5/2021 " is already read after padding, so it counts as empty and not as unreadable. The draft reader probably also needs to accept the dotted day-month-year form, so that "28.05.2019" matches an existing midnight date without naming a change.

The table-driven test in ReleaseDateEditingTest is the place to pin this down. The "unreadable with a date" case now expects the old date and no change. I add cases for the German form and for a blank draft over a date, which expects a clear and a change. The untouched midnight and not-at-midnight cases stay as they are.